When text is not valid UTF-8, the diagnostic describes the bad byte as "the byte 0xC3, which is not UTF-8". The trailing clause reads awkwardly inside the larger messages it is embedded in. Make it a shorter parenthetical form that still shows the byte value in uppercase hex.

Right now `show` handles an invalid `Utf8Step` by formatting the byte at `at` as two-digit uppercase hex and appending ", which is not UTF-8". The result gets placed into wider diagnostic sentences, and the comma clause runs on awkwardly there. I want "the byte 0xC3 (not UTF-8)" instead. That keeps the byte value and the reason but lets the phrase fit mid-sentence. The `{:02X}` format and the cast to unsigned char stay as they are, so values above 0x7F still print correctly and not sign-extended. The code-point cases for '"' and the rest stay untouched, and the shorter call now fits on one line.

The doc comment above `show` cites 0xC3 as an example and needs a check in case it quotes the old wording. Tests or expected-output files that match the old phrase probably need updating. One test should pin the exact string for an invalid byte such as 0xC3.

I'm also adding `<optional>` to the includes. Nothing in this function uses it yet, so I'll need to confirm it's wanted elsewhere in the file and not left in by accident.